The survey readers (ASAS, Catalina, SuperWASP, Kepler, MACHO) do two things wrong. They show an error box when the user just cancels the file dialog. They also say "File existiert nicht" for every unreadable path, even when the file exists but is a folder or lacks permission. Cancelling should be silent, and the message should name the real cause.

Today ChooseSurveyFile takes a cancelText and shows it in a message box when the dialog returns no path. Every caller passes a string like "Kann ASAS-File nicht lesen oder Datei nicht ausgewählt". A cancel is a normal choice, so I'll drop the parameter and just return nullopt. ReadSurveyFileText always reports "File existiert nicht" when platform::readWholeFile fails. That is misleading for a folder or a file the user cannot read. Rather than improve it here, I'll remove it from this header. The readers then use a shared ReadDataFileText and UnreadableFileText next to the other import helpers, so every data file gets the same diagnosis.

The fopen-based readers (ASAS, MACHO) also need care. A folder can open as a stream, so I'll check fileExists before opening. Tests should check three things. Cancelling shows no box. A missing path still says "File existiert nicht". A folder gets the "kann nicht gelesen werden" text.